When the sync worker is told to stop, it cannot quit until any upload or download it has started is done. A large file transfer can keep shutdown or a restart of sync waiting for a long time. Stopping should cut a long body upload or a download into a file short between chunks. Whatever is left unsettled is picked up on the next pass. The server's reply to a request whose body was fully sent should still be read in full, so the client knows what the server did.

Today Send streams the request body in chunks up to kChunk, either read from body.file or taken from memory. It then loops on WinHttpReadData to read the response. The only early exit is in the read loop, when sink.progress reports IsCancelled. Nothing in that path knows about the worker's stop event, so a stop has to wait for the whole transfer. Passing a cancel object through Download, Send and every caller would touch a lot of signatures. Instead I keep a thread_local HANDLE that the thread procedure sets once with a static setter and clears before it exits. A null handle means no check. The check is a zero-timeout WaitForSingleObject, which costs little per chunk.

The check goes at the top of each body chunk and returns E_ABORT there. In the read loop I check it only when sink.file is set, meaning a download into a file. If a body has already gone out whole, its answer tells us what the server did, so that answer is read to the end. That keeps local state consistent with the server. Callers have to treat E_ABORT as a quiet stop and not a failure; that still needs a look. Tests should pin down three things: with the event set, an upload returns E_ABORT before its next chunk. A file download aborts between reads. An in-memory response to a completed body is still read whole, and a thread with no event set behaves as before.